The player's full-screen mode and motion sensor do not yet turn the display. Going full screen on a portrait device leaves the picture in portrait, even though the `LandscapeFS` setting (default true) asks for landscape. A device with an accelerometer never follows its own tilt. Leaving full screen always returns the window to a plain normal state, so a maximised window is not restored. When the player quits while in full screen, the display must go back to how it was. A screen that was already wide must never be turned onto its side.

Today ToggleFullScreen only swaps between showFullScreen and showNormal and hides or shows the soft-key bar. Tick watches for a tap, a key or another window in front while in full screen, and its comment says display turning by the sensor is not part of the frame yet. Start-up installs a NoMotionSensor, so nothing is ever read. The frame has no handle on the display at all. The DisplayOrientation interface exists, but its SetDisplayOrientation returns void, so a caller cannot tell whether a turn really happened.

The central point is undoing only what the frame itself did. If entering full screen asks for DMDO_270 on a screen that is already landscape, nothing turns. Asking for DMDO_0 on leaving would then rotate the user's screen sideways. For that reason the interface method has to return a bool, true only when the display actually turned, and I record that result in turned_for_full_screen_. Leaving full screen and closeEvent both restore DMDO_0 only when that flag is set, and both clear it afterwards. closeEvent matters because Ctrl+Q or a signal can end the player mid-full-screen.

The frame gets its back end through a new MainFrameOptions callback that builds a DisplayOrientation from the frame widget. An empty callback leaves orientation_ null, and my private SetDisplayOrientation then just returns false. Tests can inject a fake this way. Start-up passes an XRandR implementation that locates the output by the frame's centre. I chose a factory over a global so that it keeps the frame's lifetime and the headless runs stay clean.

When there is a sensor, the device decides the orientation, so LandscapeFS is read only when HasMotionSensor() is false. Tick uses the process-wide CurrentMotionSensor(). It returns early if the sensor is missing or unavailable. Otherwise it reads one sample and feeds ClassifyTilt(read, sample), together with whether the frame is in front, to a TiltTracker member. According to the header, eight agreeing samples in a row taken while the frame is active produce a turn, which I apply. Tick must also return at once once closed_ is set, so no late tick turns the display after shutdown. Start-up switches from NoMotionSensor to OpenMotionSensor(), which falls back to an unavailable sensor when no accelerometer is found.

On entry I save the window state minus the FullScreen and Minimized flags, and on exit I restore it with setWindowState and show, so a maximised window comes back maximised. I also call showFullScreen before hiding the bar. Tests should pin down several things. Entering without a sensor turns the display only when LandscapeFS is on. A refused turn must not cause a turn back on leaving. Close during full screen restores the display. The maximised state survives a round trip. The tracker's tilt counts, exposed through tilt(), advance with fake samples. The shared FakeSysfs fixture also serves an IioMotionSensor test: reading works, and after Close the sensor still reports Available but Read fails.